The complete plan search can only run inside the staged search, and it takes an absolute stopping point. Callers such as tests want to run the complete search by itself with a budget of turns relative to now, and learn whether it proved its answer.

Today TPlanSearch::Complete is private and its argument is an absolute play count: it stops once world.Plays() reaches stopAt. Search calls it with the smaller of its own stopAt and world.Plays() plus CompletePlays. Outside code cannot reach it. Even if it could, it would have to read world.Plays() itself to build the limit. Search(plays, ...), a public entry point, takes a number of plays relative to now.

I want the public Complete(plays) to match the public Search(plays, ...). So I am moving the body to a private CompleteUntil(stopAt), and Complete becomes a thin wrapper that passes world.Plays() + plays. Search has to call CompleteUntil so that it still keeps its own min(...) bound. A test should check that a tiny budget gives proven false. It should also check that an ample budget proves the same result the staged search finds.